Applets that talk to a serial port cannot use it through the same stream they use for files, because a stream only reads and writes a file descriptor. A stream should be able to sit on a port: reads, writes and flushes reach the port, and flushing sends whatever the port still holds. Sizes and positions should fail as they do for a device.

Today FileStream wraps a descriptor only. read and write loop over ::read and ::write on descriptor_, and flush calls fsync when isOpen(). Its comment says a port has nothing to flush, but a port that buffers outgoing bytes does. A port here is probably driven by its own worker thread and buffers rather than by a plain descriptor, which is why WorkerThread is moving to its own platform header where port code can reach it. So I will add a small abstract byte channel with read, write and flush. It has a protected non-virtual destructor, so the stream only borrows it and never deletes it. read and write keep their n <= 0 early return and then hand off to the channel when there is one. flush does the same and otherwise still calls fsync.

I do not want a channel check in every size, seek and truncate method. Instead the stream gets a descriptor of -2, distinct from kNoFile, that the system refuses, so those calls fail as they would on a device. I still need to check whether isOpen treats -2 as open, and whether close and release try to close it or return it. Tests should pin down that read and write go to the channel, that flush reaches it, that size and position calls fail, and that closing never touches the channel's owner.